In the wx board window, the plane tools and other editing tools driven through the document do not fully work. The "Set border size" step for a full-board plane has no real dialog, so the user cannot pick a border. Releasing the space bar never reaches the view, so any tool behaviour tied to key release does not finish. The tool commands and their dialogs are also not wired into the window's command target. The wanted result is that the window shows the border-size dialog (where Esc or closing adds no plane), forwards space-bar release, and makes the tool commands available.

The view now treats plane tools as a separate family. The document asks the view, through the PlaneToolView interface, for a border size. CKyraxView passes that request on to its BoardViewHost, whose default returns the preselected choice. That default suits tests, but in the real window it means the user is never asked. CBoardViewWindow is the host, so it has to override RunBorderSizeDialog. I plan to build a SetBorderSizeDlg on the window, run it, and turn the returned optional integer into text with FormatLength(1, value) from core/Units.h, because the host contract returns a string. I ignore the choices and the preselected index because the dialog collects its own value. I leave their names commented out so the compiler stays quiet. A cancelled dialog must give an empty string, which the document reads as "no plane". I want a comment saying so, because that empty result is the only cancel signal.

The window also binds wxEVT_KEY_DOWN and forwards it, but it binds nothing for key up. The view now has OnKeyUp, probably for a space-held mode during tool use. I will bind wxEVT_KEY_UP to a new handler. It passes only space (0x20 after WxKeyToVirtualKey) to view_->OnKeyUp along with the shift and ctrl state, and it always calls Skip so other handlers still see the event. Forwarding every key up would be more general, but the view only cares about space. It is better not to send it shift, ctrl and alt releases that it has never received as key-down events, since OnKeyDown already filters those three out.

The tool commands need dialogs. The header gains a WxToolDialogs member constructed with `this`, and I call RegisterToolCommands(*view_, target_, toolDialogs_) right after the view's own command registration, before the net and plane commands. Member order matters here: toolDialogs_ is declared before target_ and after view_, and the constructor body runs after all members exist, so the reference is valid. KeyMods has moved out of the view header into the tool-view header. The window still refers to it by the same name through its includes, but the include chain still needs a check.

For tests, a scripted host should show that the default RunBorderSizeDialog returns the preselected entry and returns an empty string for a negative or out-of-range index. The document should add no plane when it gets an empty answer. The wx side is hard to test automatically. The manual checks are that cancelling the dialog leaves the board unchanged, that a chosen border adds a plane, and that releasing space ends whatever the view started on space down.